The file layer's error paths cannot be tested today. A failed open for writing, a failed write, a failed flush or a failed rename, or a removal that leaves the file in place, only happens on a full disk or with broken permissions, so cleanup and error reporting go unexercised. Tests need a deterministic way to make a chosen write-side file operation fail, while reads stay unaffected. File handles also need a way to cut a file to a given size, and that operation must be open to the same injected failures.

Right now `FileHandle::open` calls `::open` directly. `writeAt` loops over `::pwrite`, `flush` calls `::fsync`, and `atomicRename` renames and then opens the parent folder to fsync it. Each reports `ErrorCode::unwritable` only when the kernel really fails. Over in file_io, removals go straight to `fs::remove`. None of these failures can be reproduced on demand. Permission tricks are unreliable (root ignores them), and filling a disk is out of the question in a test.

I want one process-wide hook that each write-side call site checks before doing real work. A test arms it and the next call fails. Wrapping the filesystem behind an interface and mocking it would touch every caller, so I prefer the small hook. Reads are left out on purpose: `open` only checks the hook when `mode != Mode::read`. That keeps the count of calls a test must step through limited to write-side operations. When the hook refuses an open, `fd_` becomes -1 and the existing `fd_ < 0` branch runs. `errno` is then stale, but it is only consulted for read mode, which never gets refused. In `writeAt` the check comes before the loop, so a refused write puts down no bytes at all. In `flush`, the new `truncate` and `atomicRename`, the hook is `||`-ed ahead of the syscall, so the real call is skipped. `atomicRename` checks the hook twice, once at the rename and once at the folder open. A refusal at the folder open takes the existing `dir < 0` path, which lets a test reach that path.

In file_io, the repeated remove-and-check code goes into one helper that also checks the hook. A missing file still counts as success there. `replaceFileVia` ignores the result of its cleanup removals, and `removeFile` turns a failure into `unwritable`.

Tests should pin down each injectable step in `replaceFileVia`: the first removal, open, write, flush, rename and folder open. For the open, write, flush and rename, the target must end up unchanged when the step fails. The temporary must be gone when a later cleanup removal is allowed to succeed, which probably depends on whether a fault is one-shot, and that needs checking. Tests should also confirm that reads never consume a fault, and that a refused `truncate` leaves the size as it was.